When the destination folder (for example a network share) stops answering while pictures are still being converted, pressing Stop, or closing the window during "Convert image", waits out the whole stop grace period before the run ends. The run should instead end about a second after the stop and say that the destination did not answer in time.

Today, requestStop sets m_stopRequested and starts m_stopGrace. It arms m_diskDeadline only when a disk task is already pending, as happens at the start of a run or while the log is written. When pictures are in flight there is no pending disk task, so nothing checks the disk. Workers blocked on a frozen share then sit until the grace expires, and with a long grace that looks like a hang. The fix I want is to ask the disk at stop time. I use awaitDisk with a timeout handler that stops m_stopGrace and calls m_runner.stopAll(). In the background I open the destination folder and look up a fresh, process-specific probe name through FolderProbe::shows. A new name is looked up on the disk itself, while a stat of the folder might be answered from a cache. Whatever the probe returns, the completion calls diskAnswered with the task id. So a disk that answers just lets the grace run normally, and one that stays silent ends the in-flight pictures at once.

The early return keeps the existing path unchanged when a disk task is already pending. The close path also has to stop the session, because "Convert image" has no Stop button. The test should freeze the share with pictures started and a huge grace, then stop. It should check that the run ends with the "did not answer in time" message and that the stuck worker was stopped exactly once.